The message, scrolling and input boxes can come up narrower than their title. The window manager then shortens a title such as "Quenby" to "Q...", so users cannot tell which program or step a box belongs to. Each box should be wide enough to show its whole title beside the title bar buttons, however short its text. Separately, in a scrolling message box, the keyboard should scroll the long text, and pressing Return should still answer with OK or Yes wherever the focus is in the box.

Today QtBoxes::message lets the QMessageBox size itself to its text. scrollingMessage resizes to the larger of the label's width plus scroll bar and 300. input goes through QInputDialog::getText. None of these accounts for the title, so a short message gives a narrow window whose title the window manager truncates. I plan one helper that works out the width needed from the bold application font's advance for the title, with some slack, plus an allowance for the title bar buttons. The message box lays out its own grid, so I add a full-width spacer row at that width to its grid layout. Setting a minimum width would probably lose out to the box's own sizing. In the scrolling dialog I fold the title width into the max passed to resize. The input dialog fixes its size to its contents, so I build it myself and give the extra room to the text field.

The scrolling box currently puts focus on the first button, so arrow and page keys never reach the text. I move focus to the scroll area and mark Yes or Ok as the default button, so Return still answers.

In the tests, boxTitlesAsGiven records the box's frame width and checks it is at least the plain font's advance for the title plus 120. That is looser than the helper's own figure, so the test tolerates frame differences. boxTallerThanTheScreenScrolls stops calling accept->click(). It sends Return to the focus widget, or to the box if nothing has focus, which pins down that the default button answers. The test file's includes also get sorted alphabetically.